The start-program-directory tests check more than their own subject. The first-start test asserts that the installed program table was copied, which is work that belongs to preparing the user program directory. The other tests spell out each empty result as a separate assertion. Trim them so each test pins down only what the start-up lookup decides: the directory, the user, the messages and the stored setting.

Today, FirstStartFromTheMenuGetsTheOwnDirectoryAndThe… checks that the chosen directory is the own one and that a user was made with a profile under it. It also checks that own + "/PROGRAMS/CYLABS.DAT" exists. That file comes from filling the user program directory, and the user-program-directory tests already check its contents ("installed table"), so here it only ties this test to a detail of another unit. I drop that check and keep the profile-existence check, because the lookup hands the user back. The settings comparison stays as well.

In TheVariableAndTheSettingsStillWin and AFolderThatCannotBeMadeIsNamedAndTheProgramRun…, the "nothing came out" outcome is spread over separate checks. I fold them into one condition each: user.empty() together with sink_.Empty() in the loop, and directory.empty() together with user.empty() in the failure case. The cost is a less specific failure message, because gtest no longer prints the unexpected string. That is acceptable because the surrounding checks still name the directory case (c.expected), and the failure test keeps the warning text, which must contain the folder path. What still has to hold: no keltor-morvane folder appears when the variable or settings win, and after a failure the setting stays unset so the next start tries again.